The system audio device wrapper does not pass on a wake-up from the UI thread, and it does not say whether its chosen output writes over its queue. Taking back queued audio therefore cannot reach the backend that is actually playing. This includes PulseAudio when PipeWire's own stream stays silent and playback falls back to it.

SystemAudioDevice picks a backend in Open and keeps it in open_. Start starts it, and if PipeWire's own stream fails to play, Start closes it and reopens through the other ways to play. So the device that really plays can change inside Start. Wake is called from the UI thread, and open_ is a plain pointer that the audio side rewrites during Close and Open, so I don't want Wake reading it. Instead I keep an atomic started_ pointer and store the device into it, with release order, only after Start succeeds, on both the first path and the fallback path. Wake loads it with acquire order and forwards the call. Before any start, started_ is null and Wake does nothing. The header comment says the started device lives as long as this wrapper.

WritesOver only asks open_, the same way Name does. The header needs <atomic>. A test should make PipeWire fail to start while PulseAudio writes over. It should check that a Wake before Open, and one after Open but before Start, reach nobody, and that after Start a Wake reaches only pulse, once. It should also check that WritesOver follows the device that plays.